When a day file has a valid header but is far longer than any day's records could be, the data dialog should refuse it. It should clear the records, keep the previous day from lingering, and tell the operator the file is damaged. It should not try to read in a gigabyte of junk.

The test for damaged or vanished files already covers several cases: the load fails, dlg->records() and the chart's records are left empty, and one message box has been raised. A file that starts with a proper header but runs on far past what a day can hold is not covered. I suspect the loader trusts the header and reads to the end. That would be slow and memory-hungry on a large file, and it might accept trailing junk as records. The fix is to check the size against the largest plausible day before reading, not to read and then validate.

The test copies the good file to huge.db and resizes it sparsely to 1 GiB, so it costs little disk. It loads the good day first, so the dialog holds records beforehand. Then it expects loadFile("huge.db") to return false and the records to be empty. It also expects exactly one more box, with the same "Файл \"huge.db\" поврежден." text used for other corruption, so the operator sees one consistent message.